A declaration value or a rule prelude whose source text ends in a stray backslash, such as "p{color:p\\\f}", is currently treated as printable as written. When the cleaner prints it back and a closing brace or other text follows, that backslash escapes the next character and changes what the output says. Values with this problem should not be marked well-formed. Rule-set selectors and media preludes need the same well-formedness check that values already get, so the cleaner can drop rules whose prelude would not read back the same.

Today `declarations` decides `CssDeclaration::wellFormed` by scanning the value's tokens. It clears the flag for a token cut by end of input, a bad string, a bad URL, or an opener whose match is at or past `valueEnd`. Nothing checks for a trailing backslash delim. In "p{color:p\\\f}" the backslash followed by a form feed is not a valid escape, so it tokenizes as a delim, and the form feed becomes whitespace. Printed back with "}" after it, the backslash escapes that brace. Rule preludes in rule sets and at-rules get no well-formedness check, so the cleaner cannot reject a broken selector or media query either.

I will move the token scan into one helper, `printable(begin, end)`, and use it for values, rule-set preludes and at-rule preludes, so the three cannot drift apart. It keeps the existing token conditions and adds one: skip trailing whitespace tokens, and if the last remaining token is a `\\` delim, return false. The whitespace is skipped because the printed text may be trimmed, which leaves the backslash directly before whatever follows. A lone backslash at end of input is probably already handled by `endedByEof`, as the existing "a\\" case shows. The new rule covers the mid-input case.

`CssRule` needs a new `wellFormedPrelude` flag that defaults to true. The cleaner should drop rule sets and media rules when that flag is false. The test table should gain the form-feed case expecting false, and the existing cases, including the nested calc one expecting true, should still pass. A prelude case such as a selector ending in a backslash before "{" would also be worth pinning.